Exporting pictures for many elements to a raster format is slower than it needs to be. Each picture is drawn and then encoded and written to disk before the next one starts, and encoding PNG or TIFF takes real time. I want that encoding to run while the next picture is being drawn, so a large export finishes sooner. Failures must still be listed in picture order, whether a picture could not be drawn or could not be written. SVG and PDF exports should behave exactly as they do now.

Today `renderArea` sends a raster suffix to `renderRaster`. That one function sizes the image, paints the scene upright, trims the border, sets the resolution and then calls `writeImage`, which encodes into a buffer and commits the file. Drawing and encoding are one step, so the exporter cannot hand an encode off and move on. The slow part is the encode (TIFF is first encoded in memory because it seeks back while writing), and it never overlaps with the scene work of the next picture.

I'll split `renderRaster` into a drawing step that returns a `QImage` and a separate write step. `drawRaster` keeps the sizing, painting, trimming and dots-per-meter logic and returns a null image on failure. When the image cannot be allocated, it returns that null image with the memory message in `error`. When `renderUpright` stops, it returns an empty `QImage`. `renderArea` then draws and writes in sequence, so `renderSceneToFile` and the strip path behave as before. Two public entry points expose the pieces: one draws the whole scene's bounding rect into an image, and one writes an image to a file. The header can then promise that the write may happen on another thread. The image is a value, so the writer owns what it encodes.

I could keep passing the suffix into `writeImage`, but a caller holding only an image and a file name would have to work it out itself. I'll have `writeImage` take it from `QFileInfo(fileName).suffix().toLower()` instead. This matches how the public suffix helpers expect lower case. `drawRaster` still needs `fileName`, because the transparent background depends on the name ending in lower-case ".png".

The new draw-to-image entry point bypasses `renderArea`, so it must repeat the guard against damaged geometry. I'll lift the NaN/infinity test into `isFiniteRect` and use it in both places with the same message. `renderArea` also has an earlier check that returns false before the finite test. Whether the image path needs that check too still needs a look. The exporter decides raster versus vector from the format, and the vector test is useful outside this file. So `isVectorSuffix` moves out of the anonymous namespace and gets a declaration in the header. Vector formats keep going through `renderVector` directly into their files.

Elsewhere, the element picture code gains an optional image target in its `Output`: it fills the image instead of writing the file. The export loop draws an image for raster formats when the drawer supports that, and hands it to a background writer. It collects outcomes as they come back and adds them to the report in submission order. Notes from `drawnDpi` are still gathered at draw time. The resolution metadata is set before the image leaves `drawRaster`, so it travels with the image.

A test should use a fake drawer that returns small images of distinct sizes and fails one drawing. A folder should sit where one output file belongs, so that picture's write fails. For both png and tif it should check the count written, that the two failures appear in picture order with their file names, that the written files decode at the expected sizes, and that no file exists for the failed drawing. It should also check that svg still draws directly into files through the ordinary path.